Every redraw of the progress bar's caption lays the text out again, once for each copy that a text effect paints, and again on the next redraw even when neither the text nor the font has changed. The caption text should be laid out once and reused across copies and redraws. Captions that look like markup, such as "<i></i>", must still print exactly as typed and must not vanish.

Today DrawBarText works out the top-left point with textPosition, adds the font's ascent to get a baseline, and calls painter.drawText once per entry in copies. Each effect copy therefore shapes the same string from scratch, and so does every later redraw. I want a QStaticText member on ProgressBar that keeps its prepared layout. I only call setText when the string actually differs, because setting it again would probably throw away the cached layout. drawStaticText takes the top-left corner rather than the baseline, so the ascent adjustment and the QFontMetrics call go away, and `at` plus each copy's offset is used directly. Font changes should probably be handled by the static text, which redoes its layout when the painter's font differs from the one it was prepared with. That is worth a check.

The catch is that QStaticText defaults to automatic format detection, unlike drawText. A caption such as "<b>" or "<i></i>" would be taken as rich text and could render as nothing. So I set Qt::PlainText in the constructor. The header needs the member and the QStaticText include. A test should set the caption to "<i></i>" with a crisp font and blue ink, then assert that the blue pixels span a real width, more than 20 pixels.